Long graph algorithms are interrupted by polling inside their hot paths. Sorts do this from inside the comparator, and loops over nodes and edges poll on every step. This makes each comparison and step pay for a poll. A comparator that throws partway through also leaves std::stable_sort or std::sort in an unclear state. Users need large sorts and searches to stay cancellable without that per-step cost. Sorted results must match a plain stable sort exactly, including ties, and cancellation must still happen promptly.

Right now spanning_tree, build_network and girvan_newman call poll_interrupt() from inside the comparator they pass to std::stable_sort or std::sort. The Edmonds–Karp search, the min-cut search, local_moves and aggregate call poll_interrupt() once per queue entry, node or community. That puts a poll on every one of millions of comparisons. Throwing from inside a standard sort's comparator is also something I'd rather not depend on. The fix is a stable sort that works in pieces and polls between them, with the comparator left pure. The loops should poll once per block of work, and each poll should say how much work it stands for.

The alternative the code already points to is to keep std::stable_sort and thin out the comparator polls with a counter. That still throws from inside the library sort, so I'd rather own the control flow. interruptible_stable_sort sorts fixed-length runs and then merges passes, polling between steps. Merging back and forth means a pass can end in the scratch buffer or in place, and both cases must copy back correctly. StridedPoll counts weighted units and polls only once enough have built up, so cheap steps rarely poll and a heavy step polls at once. The loops take explicit weights, for example poll_interrupt(16) per block of 4096 edges. girvan_newman can use the stable sort with std::less<>: stability doesn't matter there, and unique follows anyway.

The tests must show output identical to std::stable_sort for sizes 0, 1, a small case, and sizes around the run length (taken as 1<<17): one less, exact, one more, and multiples plus odd remainders. Keys should have many ties, with each element tagged by its original index so that stability is checked. A large sort with end_after = 1 must throw Interrupted. A StridedPoll given 200 light steps must not throw, and one given heavy weights must throw.